Call charges are computed in single-precision floats: each stretch, each day's running sum and the total all drift, so a bill can come out a cent off, or worse on long calls or many cheap units, and an amount too large for a float ends up as infinity. A rule's prices are already written as decimal texts. I want every charge to be exact to the cent: what the rule's texts say, times the units, summed exactly however long the call. An amount beyond the range of money should be a failure, not a wrong bill.

Today the pricing path is float from end to end. caculate_charge_from_rateinfo, get_period_price and get_normal_period_price all return float with -1.0 on failure. The stretch charges, the running total of a day and the sum of the days are single-precision sums. stretch_record and the bill summary format those floats to two decimals with decimal_text. The package price and handling charge come straight from the rule's float fields. The only guard against overflow is in normal_counter_price, which checks isfinite after the fact so it never writes "inf" into a bill.

The cause is structural. A price like 0.07 has no exact float. Multiplying it by a unit count and adding dozens or thousands of stretches across several days compounds the error, and float's 24-bit mantissa starts dropping cents once totals get large. Rounding only at display time hides the error in the text but not in m_count, and it does not make the sum exact. Moving to double would shrink the drift but still leave it there. So the money has to be whole cents in an integer type, with arithmetic that is exact by construction.

The next question is where the cents come from. Rounding the rule's float fields to cents would mostly work, but the rule was parsed from decimal texts (m_hcbuf, the package's m_buf, each period's m_buf). Reading the cents from those digits avoids any trip through float at all. For a rule built without texts, I fall back to the float, rejecting a non-finite value or one that lies beyond MONEY_MAX_CENTS. I read all of a rule's amounts once per pricing into a small struct held in the charge_run, so the span code just looks up a period's cents. The package is 0 when the rule has no package. Each stretch adds units times the unit price with overflow-checked multiply and add, and fails once the total passes MONEY_MAX_CENTS. An amount is never negative, so -1 stays an unambiguous failure. All three pricing functions change to return long long.

Callers have to follow. normal_counter_price drops the isfinite test, since the integer path reports overflow itself as -1. It writes m_count from the cents and builds the summary from the cents in the run rather than from the rule's floats. Rule validation should also try reading the amounts, so a rule whose texts are no amount, or are out of range, is refused up front instead of failing on every call. The counter can keep the exact cents next to the float bill for anyone who stores or freezes the price. The header comment describing the money model and the -1.0 failure value needs rewriting to match.

For edge cases, the loop over period prices runs to m_ppcount inclusive, so it must also stay below MAX_PERIODS. An empty text means "use the float", not zero. Amount texts must keep a point whatever the process's number locale, and the cents formatter has to preserve that guarantee.

Tests should pin down several things. A cheap unit price times many units must give the exact cent total. A call over several midnights must sum its days exactly. The summary and stretch records must show the same cents as m_count. A rule amount or a total past MONEY_MAX_CENTS must yield -1 and no bill. A rule built with floats and no texts must still price. And the output must keep a decimal point under a comma locale.